The row-modification helper's public interface is wider than its callers need. It exposes a static conflict-message builder, a column listing, an emptiness check, and the separate lock and write steps next to the combined apply. Callers should only be able to build a modification and apply it in one step, so no write can bypass the check.

Today `ModificationLigne` publishes `conflit(sujet)` as a static member, plus `colonnes()`, `vide()`, `verrouiller` and `ecrire`. `appliquer` already locks, checks and writes in one call. Having the halves public lets a caller write without checking, or check without writing. The wrapper class that forwards `vide()` to `_ligne` goes along with this. I move the message builder into the file's anonymous namespace beside `conditionCle`, so the constructor still builds `_conflit` from it. I keep `verrouiller` and `ecrire` as private members, since `appliquer` uses them. I delete `colonnes()` and `vide()` outright. Making everything private would leave dead code, and keeping them public is exactly what I want to stop.

Before removing them I need to grep for any remaining callers of `colonnes`, `vide`, `ModificationLigne::conflit`, `verrouiller` and `ecrire`. The header comments should now describe `appliquer` as the single entry point: Refus is thrown with nothing written. The constructor comment should spell out both message shapes. A test should pin down three things: the default conflict text built from `sujet`, the "n'existe plus." text, and that a refused `appliquer` leaves the row untouched.